When a setting's expression fails partway through a job, for example in a bookmark title, an info value, the output name or the rename pattern, the job carries on as if nothing happened. It should fail like any other error and name the setting that went wrong. A watch or folder run should then move on to the next input.

The job's own flag for halting is stopflag, which marks a user stop. The page pass checks it in CheckUserStop, and it gates the "could not update page" message in RunPagePass. Elsewhere the info dict loop checks it too. Nothing tells the job that an expression failed, so EvaluateString returns whatever it can and the work goes on. My plan is to add an expressionFailed flag and an Ending() helper that means stopped or failed. Every place that tests stopflag to decide whether to continue tests Ending() instead. I'm keeping stopflag as its own flag because a user stop and a failure are handled differently: a failure fails the job, while a stop ends it quietly.

EvaluateString gains a setting name so its error message can say which field is at fault, for example "Bookmark 2: Title" or "Save as". After most calls, the callers check Ending() and stop. The page pass must not log "could not update page" after a failure, because the expression has already reported its own error. A test should pin down that a failing expression ends the job with a single message naming the setting. It should also check that a watched input is marked as an error and that the next input is still processed.